The whole-disc tests give a wrong peak-memory figure for kavrel. It comes from getrusage, which also counts the peak of the test process that spawned kavrel, so large test processes inflate it. The same tests also push every image, up to 8.5 GB for dual-layer discs, through md5sum, sha1sum and zlib just to re-derive checksums. Those checksums are already fixed, because the byte-for-byte comparison pins the content. I want a peak figure that reflects kavrel alone, whole-image checks that only compare bytes against the known sums, and no zlib or checksum tools needed at test time.

Today `Kavrel::WaitEnd` reaps the child with `wait4` and stores `usage.ru_maxrss` in `maxRssKb`. The whole-disc test prints that value. The problem is that the kernel carries a process's peak resident size across exec. A child forked from the test binary therefore reports at least the test process's own peak, so the number describes the harness and not kavrel. Separately, `PeakRssKbNow` reads `VmHWM` from `/proc/<pid>/status`, but it returns 0 once the process has ended, so its value is lost exactly when a caller wants the final figure.

I'll drop the rusage path and go back to plain `waitpid`. I'll turn the live reading into `SamplePeak`, which folds each `VmHWM` reading into a `peakKb` member with `std::max` and returns it. When `pid_` is no longer positive, it returns the stored value instead of 0. The max also covers a process that has exited but is not yet reaped: a zombie's status has no `VmHWM` line, so that read leaves `peakKb` unchanged. One caveat belongs in the header comment: the figure is only as good as the sampling. A rise after the last sample is missed, so callers have to poll while kavrel runs. The header also needs to say why getrusage is not used, or someone will bring it back. The whole-disc test can no longer print `maxRssKb`, so its printf keeps only the seconds.

The second part is `WholeImage`. It runs the generator comparison through a templated `CompareFile` callback, feeds every chunk to zlib's `crc32_z`, and pipes the same bytes to md5sum and sha1sum through a small spawning `Tool` class. It has to ignore SIGPIPE to do this. None of that adds information. The comparison already shows that the file equals what the simulated console served, and that content's checksums are constants in `kDiscSums`. Hashing an 8.5 GB image three more times only costs time, pulls in `<zlib.h>`, and depends on md5sum and sha1sum being on the path. I'll remove `WholeImage` and `Tool`, fold `CompareFile` back into `MatchingBytes` without the callback, and drop the `sys/resource.h` and zlib includes. The test then checks the image with `ImageHolds` using the method's full packets and tail size, and takes `sums` straight from `kDiscSums[c.method]` for checking the output lines and the record. The comment on `kDiscSums` should say how to recompute the values: dump a disc, then run the three tools on the file. The header wording should say "zlib's crc32", to match.

While I'm here, `SimRecord::WaitFor` calls `Has(prefix)` on every poll. That probably rescans every text the simulator has logged, and over a whole-disc run the scan grows with each poll. I'll keep a `seen` index instead. The first pass still scans everything already present, so a prefix logged before the call is still found. After that, each poll checks only the entries `Update` appended since the last pass. The result should match `Has` as long as `texts_` only grows, which still needs a look at `Update`.

Other files need follow-up. The build should probably no longer link zlib for these tests; I need to check where the test target links it. Any remaining user of `PeakRssKbNow` or `maxRssKb` has to move to `SamplePeak` and `peakKb`.

For tests, the whole-disc case should still fail on the first differing byte through `ImageHolds`, and still match the record and output lines against `kDiscSums`. A memory test should poll `SamplePeak` during the run and check that `peakKb` is non-zero and stays set after `WaitEnd`. `WaitFor` should still find a prefix logged before it was called.